When I drag the rewind slider in the results window to an earlier second, all I can do is go back there and try again. I can't see what my choices back then would have cost or earned without throwing away the run I have. I want the results window to say in words, for the second the slider rests on, how things would have ended in two cases: if I had simply kept holding, and if I had closed the position at that second. Both should be compared with how the practice actually went. That way a learner can weigh a past decision without rewinding.

Right now the rewind bar in frmResults is a single horizontal row. It holds a caption, m_rewindSlider, the m_rewindSecond label and the m_rewind button. showRewindSecond updates the elapsed text and enables the button only when the chosen second is before m_session.elapsed() and canGoBackTo allows it. Nothing tells the user what the other path would have produced. The only way to find out is to actually go back, and that replaces the current line with a branch.

The comparison should come from a headless replay of the session's record, not from touching the live session. The replay code in SessionReplay gives me replayWhatIf(record, kind, second) for WhatIfKind::Held and WhatIfKind::Closed, and whatIfSentence to phrase each result against the actual Figures. I'll put a word-wrapped QLabel, lblWhatIf, under the existing row by turning the bar into a vertical layout that contains the old row. Replaying a whole practice on every valueChanged during a drag would be wasteful and would make the slider stutter. So I'll start a single-shot 250 ms QTimer on valueChanged and compute only when it fires. Because the timer's start is connected directly, each change restarts it. If the slider sits at or past the current elapsed second there is nothing to compare, so the label is cleared. The label shows the closed sentence first, then the held sentence, separated by a newline.

After practiceRewound, the slider is set to the new second and the session has just been reset. That setValue will restart the delay anyway, but the old text is stale at once and would describe a line that no longer exists, so I clear the label there. The header needs showWhatIf declared, plus the m_whatIf and m_whatIfDelay members. The screenshot tool should move the slider to 1:30 after rewinding so the text shows up in the image.

For tests, the window test should click a second on the chart and wait past the delay. Then it checks that lblWhatIf begins with the closed sentence for that second followed by a newline. The session test should check that each what-if matches a live PracticeSession pressing the changed presses: the same presses up to the second, then either nothing, or a cancel plus a market sell of everything. It should also check that holdings end at zero when closing, and that the sentence names how many seconds after the chosen second the last fill came. It should cover at least two seconds where shares were actually held.